The Help menu never offers a way to ask the remote application for its own help, even when the session defines a help sequence to send. Users want a "remote application help" entry that shows up only while the active session has a non-empty help sequence. It should disappear again when that sequence is cleared, so the menu never offers a command that would send nothing.

Today the frame leaves the Help popup (position 6 of the full menu bar) as it is loaded, so ID_REMOTE_APPLICATION_HELP has no place in it. Whether the item makes sense depends on the active session document's help sequence, which can change at any time. So I want to decide on WM_INITMENUPOPUP, just before the popup shows. Greying the command out through update UI would be lighter, but the wish is to offer it only when it applies. I route the message through ON_MESSAGE into the frame. It checks that the popup is the Help submenu, and guards against the restricted menu, which has fewer items. It inserts the string plus a separator at positions 3 and 4, or removes them. It then defers to the base handler so command UI updates still run. Presence is tested by command ID, so opening the menu twice must not insert the item twice.

The test should open the Help popup with no sequence and confirm the count is unchanged. It then sets "\\EOP", opens twice, and expects exactly two more items with the command at index 3. Clearing the sequence should restore the original count. Alongside this I am also wiring a WM_SETTINGCHANGE handler that refreshes the app's user level after the default handling.